The image loader is only checked against pictures the tests make themselves, such as synthetic JPEGs and corrupted byte streams. The demo pictures shipped in the samples folder come from other encoders, including an ffmpeg 4:2:0 JPEG and a one-component greyscale JPEG from cjpeg. Nothing checks that they load at the right size with the right colours, or that fitting them into a 720×576 frame leaves clean black bands. I want a test that loads each sample and compares it with an independent decoder. It should also confirm the letterboxing and that greyscale stays grey.

Today the image tests build their own inputs and check that broken JPEG bytes never crash: some files fail, some load. That proves the decoder is robust against its own kind of output. It does not prove it decodes real files from other writers correctly. Chroma subsampling, a single-component scan and odd sizes like 3000×800 are exactly where a decoder can go wrong quietly while still producing a picture.

I need a reference, and ffmpeg is the obvious one. Other tests already shell out to it through test::Run, and it can write raw rgb24 into a temporary file. So for each sample I load a TImageFile, assert the width and height, run ffmpeg on the same path, and check that the raw output is exactly three bytes per pixel. An exact pixel match is the wrong bar. Decoders differ in IDCT rounding and chroma upsampling, so I average the absolute channel difference over every sample byte and require it to be below 2.0. That catches swapped channels, a shifted image or a wrong colour conversion, and it tolerates legitimate one- or two-level differences. When ffmpeg is not installed the test skips rather than fails, like the other ffmpeg-dependent tests.

The second half exercises FitTo(720, 576) on each picture. After the fit the width is always 720, and the letterbox or pillarbox size follows from the aspect ratio. 1600×1200, 1024×768 and 480×360 all scale to 540 rows, which leaves 18 rows top and bottom. The portrait 1200×1600 becomes 432 wide, which leaves 144 columns each side. The panorama is 192 rows high, which leaves 192 above and below. I check the band pixel just outside the picture on each side, at row or column BandTop−1 and 576−BandTop, or BandSide−1 and 720−BandSide, along the centre line. I mask off alpha so only RGB must be zero. If the resampler's filter taps bled into the band, or the offset were off by one, that pixel would not be black. The BMP sample rides along so the same checks cover a non-JPEG path.

The greyscale JPEG gets one more check. Every loaded pixel must have equal red, green and blue. A one-component file should expand to grey without any colour conversion tint. The mean-difference bound alone could hide a small constant tint, so this checks it directly.

The resampler's horizontal pass is being rewritten to read pixel bytes straight from memory instead of going through RedOf, GreenOf and BlueOf. That is only valid on little-endian hosts, so it needs a static_assert. FitTo probably goes through that resampler, so these band and size checks on real pictures also give that rewrite some coverage on real inputs.